The serial port watcher only lists ports the operating system enumerates. That leaves no place in the list for a simulated line, such as the demo simulator's device link. Users running the demo cannot pick that line from the port list, and the scene cannot preselect it.

Wanted: such a line appears in the list only while its path exists. It goes after the real adapters when a USB or PCI adapter is present, and first when only built-in UARTs exist, so the demo line is what gets preselected.

Callers also need to see every poll's port names, not only changes.

Today the watcher's lister returns a plain QStringList. The default, systemPortNames, is just the port names from QSerialPortInfo::availablePorts(). getPorts joins them into a text. When nothing is found it substitutes "No Port !" and sets the error.

There is no way to add entries that are not enumerated. There is also no way to tell a built-in UART from a real adapter. I want the extra line to be the first entry when only built-in ports exist, because that first entry is the one the scene preselects, and it should go after real adapters. So the lister now has to report more than names.

I'll have it return a small Ports struct: the names plus an adapter flag. The flag is set when any port has a vendor identifier. Built-in ttyS0 or COM1 have none; USB and PCI adapters do.

The test lister hook keeps its QStringList signature so existing tests don't change. I wrap it so that a non-empty test list counts as adapters.

Extra ports are (name, path) pairs. They are set through setExtraPorts, which can be called from any thread, while getPorts runs on the watcher's own thread. So both sides take a QMutex. Each poll inserts the pairs whose path currently exists, either at the end or from index 0 in order. Disappearing paths then simply drop out.

I emit a new polled signal with the names before the "No Port !" substitution, so listeners get an empty list when nothing is there. Listeners also get every poll, whether or not the list changed.

Tests should pin down several things. An extra line goes after test-lister adapters. It goes first when only vendorless ports exist. It is absent when its path is missing. polled fires each poll even when the list is unchanged.

The main window probably connects to polled to check whether the selected port is still present.